The client has no way to upgrade a recorder's firmware. A user who has firmware files for the recorder's modules cannot send an upgrade request, upload a file or follow its progress. They also cannot stop an upload or learn whether the recorder accepted it. The session needs to support that whole flow so the main window can offer a firmware dialog to the user.

The session class already exposes each protocol area through its own member. It owns live view, playback, logs and `ptz_`, and it also has login and administration. Its header comment lists those areas, but nothing covers the upgrade request, the file upload or the recorder's verdicts. I will add a `FirmwareUpload` member beside the others, built on `core_` in the session's constructor. It is declared after `ptz_` and before `login_`, and the constructor's initialiser list follows that order. The window reaches the session only through the controller. For that reason I forward four narrow calls: `firmwareRequest` with the request payload, `firmwareUpload` with a file and a tag, `firmwareStop`, and `firmwareUploading`. I will not hand out the whole object the way `ptz()` does. The dialog's link then stays small and checks for a live session on every call. The tag is whatever the owner passes in; the window uses the row number. Progress comes back as a `FirmwareProgress` event that carries that tag.

The upload runs on a worker that sends on the connection. So `close()` has to stop it, just as it already stops the microphone, before the connection goes away. Tests should pin down several things. Progress should arrive after each piece but the last and once at the end, with the right end reason. Stopping partway should end as Stopped. Closing the session during an upload should not leave sends running. The simulator side needs checking too: it should record each upgrade's verdict, and the module stamps it reports at login should change after an upgrade.